Assigning to one of the fixed FUNREG items (such as FUNREG.0) is refused even when the value is 0, which is the value every write gives those items anyway. Setting 0 should be accepted, so that output listing those items can be fed back unchanged. Any other value should still be refused with a message saying the item is disabled.

Today the assignment parser refuses any value written to a fixed FUNREG item, and the test pins that for items 0, 1, 4, 8 and 9 by writing 0 and expecting "disabled". That refusal is stricter than it needs to be. A chip write always puts 0 into those items, so "FUNREG.n=0" only asks for what will happen regardless. The dump entries now seem to come from a single list of references, and that list may include the fixed items. If it does, a saved dump would hold them at 0, and reading it back would fail for no real reason.

I plan to let the fixed-item check refuse only values other than 0. I will keep the "disabled" wording so the message still names the item. The test should pin both sides for each fixed index: "=1" is refused with "disabled", and "=0" parses to value 0. I still need to check that nothing downstream treats a parsed fixed item as something to actually write.